The checkpoint write and restore events in the JSONL trace are named with hyphens ("checkpoint-write", "checkpoint-restore"), which makes them inconsistent in style. They should use underscores instead, so anything that filters the trace by event name can match them reliably.

Right now writeCheckpoint emits a trace event called "checkpoint-write" with the label and current block, and restoreCheckpoint emits "checkpoint-restore" with the label and block. The trace is JSONL. Other events, such as "scene", are single words, so the hyphenated names are the ones that break the pattern. The fix is simply to rename them to "checkpoint_write" and "checkpoint_restore". The payloads and the traceEnabled guard stay as they are. I am changing the emitted string itself rather than normalizing names inside traceEvent, because a rewrite there would silently alter every event and hide the inconsistency instead of fixing it.

The headless test that plays from the title through a choice to a continued game searches trace.jsonl for both event names. It has to switch to the underscore spellings at the same time, or it fails. That test still pins down that at least one write and at least one restore appear during that run. Any other tooling or documentation that greps for the old names probably needs the same update, and I should check for it.